Importing rasters with extreme numbers is unreliable. When an ArcView (.asc or .hdr/.flt), Idrisi or Surfer file holds a coordinate, cell value or range that does not fit in a float, the conversion is undefined behaviour. Impossible georeferencing can load without complaint. If an .hdr header is rejected, the image can keep the wrong file name. Loading a stored image into memory copies the whole file twice and does not notice a short read. Saving an image over its own big-endian .flt leaves it thinking that file is still big-endian. Import should be well defined and fail with a clear message.

Today every reader narrows parsed doubles with a plain static_cast<float>. That covers the bounds and cell-size arithmetic in ReadArcViewHeader, the numeric fields of ReadIdrisi, the header of ReadSurfer, and each cell value in ReadAsc and ReadSurfer. A header value like 1e300 is ordinary text, but converting a double above the float range is undefined. The result depends on the compiler, and the header then yields an extent nobody can reason about. I want one small helper that maps anything above float max to +infinity and anything below minus float max to -infinity. Everything else, NaN included, goes through the ordinary cast.

Infinity is fine for cell data, but not for coordinates. So after each reader computes minX_, maxX_, minY_ and maxY_, I check that all four are finite and throw EVandoro with a clear "coordenadas fora da faixa" message. The ArcView path needs the check after maxX_ and maxY_ come from columns_ * dx plus the minimum. A finite corner with a huge cell size can still overflow there, and so can the half-cell shift for centre references. For Surfer I place the check before the z range is read, because only coordinates are rejected. Out-of-range z limits and cell values just become infinities. I considered rejecting big cell values too, but a huge NODATA is plausible. Because flagValue_ goes through the same helper, a NODATA of -1e300 and the cells holding it both become -infinity, so the `v != flag` test in ReadAsc still matches them.

ReadHdrFlt sets fileName_ to the .hdr path so that ReadArcViewHeader can name it in messages, then restores it. If the header throws, the restore never runs and the image keeps the wrong name. I will pass the display name into ReadArcViewHeader as a parameter instead, and drop the swap. That changes the declaration in the header file as well. One catch: title_ is still built from fileName_ inside ReadArcViewHeader. It used to see the .hdr path during ReadHdrFlt and will now see whatever fileName_ holds at that point. I need to check that the title still reads sensibly.

In OpenStore with storageMode_ 0, ReadWhole loads the file into a string and memcpy then copies it into the buffer, so two full copies exist at once. I will size the buffer from FileSize (clamped at zero) and read straight into MemBytes(). If the file cannot be opened, or gcount() differs from memBytes_, I throw, so a truncated read no longer goes unnoticed.

In WriteArcView, the .flt is written in little-endian byte order. If the image is disk-backed (file_) and that .flt is the very file it is reading, msbFirst_ would stay true. Later reads would then swap bytes that are no longer swapped. I will clear msbFirst_ when fs::equivalent says the two paths are the same file. I will use the error_code overload so that a missing path is not an exception.

Tests should cover several cases. An .asc with xllcorner 1e300 should be rejected with the range message. So should one with a finite corner whose cellsize times ncols overflows. The same goes for Idrisi and Surfer files with out-of-float coordinates. A Surfer file with z limits of ±1e300 should load them as infinities. An .asc whose NODATA and cells are both -1e300 should count those cells as no-data. A failed .hdr parse should leave the image's file name unchanged. Reading a big-endian .flt, saving over it and reading a cell again should give the original value.